The console's start has to be reordered: whatever creation reports (a scene left out, a serial line that cannot be opened, the remote control's section) should come before the login, and the main window's widgets should be built only after the operator has logged in. The running system (serial lines, scheduler, remote control) has to be live during the login. If a scheduled scene falls due while the login dialog is open, it must still reach the wall on time, without warnings or prompts. The window that appears after the login must then show what was reported meanwhile.

Today the `TF1_main` constructor builds the window first: `buildMenus`, `buildStatusBar`, `buildWallPage` and `buildTimers` run there, then switching and settings are connected and the window is resized. `FormCreate` then loads the logo and creates the scene objects. It also calls `applySysValues`, which writes the corporate name and title into widgets and sets the senders' interval, and `Gui_init`, which checks AV and VGA buttons straight from the document. After that it opens the serial lines and starts the scheduler and the remote control. So creation cannot run before the widgets exist. Reporting before the login and building the window after it needs creation in two steps.

I plan to split `FormCreate` into `prepareCreation` and `buildWidgets`, and keep `FormCreate` as the two run one after the other. The first step covers everything that does not need widgets. `applySysValues` splits into a part that only shows values and a part that sets the interval. The interval has to be set inside `prepareCreation`, before the serial lines open, because a scene recalled during the login sends commands at once. `Gui_init` becomes `readGuiValues`, which stores the chosen buttons in a small value record and still sets the model's source code and selected VGA matrix. A second part, `fillGuiWidgets`, checks the buttons later. Status texts written before the status bar exists are kept and shown once it is built.

The wall grid is the subtle part. A recalled scene lays its windows on `drawgrid1`, which currently comes with the wall page. I will create the grid in the constructor, hand it the runtime model, and let the wall page take it over when it is built. `buildWidgets` returns early if it has already run, and `widgetsBuilt()` lets a test see which phase the window is in.

One alternative is to hold the scheduler back until after the login. I reject it: a scene due at ten must go out at ten, not when someone finishes typing a password. Another is to build the widgets up front and just hide the window. I reject that too, because the widgets are meant to come after the login, and building them before it is exactly what blocks reporting before it.

In this end-to-end schedule test, the `Wall` fixture currently always makes its own `TF1_main`. `runConsole` creates the window itself, so the fixture needs a way to open the simulated wall without one. The login hook cannot reach the main window directly, so it searches the top-level widgets for it. The login itself goes in a `qScopeGuard`, so a failing `QVERIFY` inside the hook still closes the dialog instead of leaving the run hanging.

The test sets the fake clock to 10:00:01 while the dialog is open. It waits for six FRAME and three ROUTE lines, then records that widgets were not yet built and what status slot 3 held. After the login it records the `StatusPanel3` label and the live store, then closes the window. It should pin down these facts:
- exit code 0;
- the recall happened before `buildWidgets`;
- the same status text both before and after the build;
- the store holds W001 and W002;
- one AV recall prelude, with the three expected routes and matrix states;
- no ERROR or WARN lines and no prompter entries.